The reply-end deadline from ReplyEndWatch::update runs out too early. A byte that started on the wire inside the end silence only shows up once it has fully arrived, and the deadline does not wait for that. The result is that replies can be cut short or treated as ended while a byte is still coming in. The deadline should allow for the last such byte to arrive.

Right now update returns now once seen_ exceeds Communication::RxBufSize. Otherwise it returns lastChange_ plus either Frames::FrameEndSilence, when the reply looks complete, or usbSilence_. lastChange_ is when a byte was seen, which is after the byte has come whole. A byte that started just before the silence ran out is only seen one character later, so the deadline passes before it can appear. The fix is to add one Frames::CharTime on top of whichever silence applies. I keep the overflow path returning now unchanged. I also name the chosen silence in a local so the sum reads clearly, and I add a comment explaining the extra character.

The tests in the line-modes suite have to move with this. The frameEnd and usb expectations in fastReplyEnd_data each gain CharTime. The direction test's expected read time gains CharTime too, and its comments need rewording. The Rig probably also has to mark the line as an automatic converter when the settings ask for the Converter direction. The tests should pin down that the read lands exactly one character time after the silence, on both the complete-reply path and the USB path.